Dropping a category in the side bar onto the row of the group it already belongs to is treated as a real move. The same goes for an account dropped on the type it is already under. The document is marked as edited and the move goes into the journal, though nothing changed. A drop that changes nothing should be refused quietly. The document should stay clean, with no journal entry, so a user who fumbles a drag isn't asked to save changes they never made.

Put_mParentId in CDocAccounting returns false only when parent or child is missing. Otherwise it sets the foreign key, either the account type for an account or the parent for other nodes. It does this even when the key already holds the parent's id, so the caller goes on to mark the document and journal the command. The fix belongs there rather than in the side bar's drop handling, because command 30 relocation reaches the same function from other paths too. I plan a small helper, IsDirectlyBelow, that compares ids by kind. An account or account type under an account-type parent checks Get_mAccountTypeId or Get_mParentType. A category or group under a master expense type checks Get_mMasterType, which needs a cast to ObjectIdT, or Get_mParentId. A parent dropped on itself is left to the existing checks. A pair of kinds the helper doesn't know returns false.

For tests, the command dispatch test can repeat a relocation onto the type the account now has. It should expect a result of 0, no mark, and a journal holding only the one command 30. In this UI test file, the "display only" table gets a case that drops Groceries on the side bar row of its own group. That needs a categoryDrag helper, shaped like accountDrag, that carries the category item's key, its name and the document marker. The case then checks that dropOnSideBarRow answers false and that the category's master type is unchanged. The shared check should then confirm the document stays clean.

The random-books harness probably should move accounts through SideBarDrops the way a person would. Then refused drops, such as a drop onto a type of a different kind, stop being counted as ledger changes.